The startup and process tests that check the main window's size and place depend on the desktop's frame metrics, such as caption height, menu height and border widths. On a machine with non-classic metrics they fail even when the window is right. Each such test should run under known classic frames, and the user's own settings should be restored however the test ends.

Today the startup tests have a local TallerCaption class. It saves the non-client metrics, changes only iCaptionHeight, and restores the saved metrics in its destructor. It restores them even if the set never succeeded, and even if the initial get failed, in which case it writes a saved_ that is all zeros apart from cbSize. The other tests take whatever frames the desktop has, so their measurements of outer size and layout vary with the machine.

I will move this into a shared FrameMetrics class in the test support file, where it sits next to PutDword and MainWindowTest. Its default is the classic look: the caption height given, menu height 18, border width 1 and no padded border. That way the same class covers both the classic baseline and the taller caption, rather than adding a second type. It returns early if the get fails, and it restores only when set_ is true. The class declaration, with a default caption height and Set(), probably goes in the shared header.

The size test needs ResetAppState and a fresh StartMainWindow after the metrics are set, because the window is measured when it is created. The nested FrameMetrics(40) inside the classic one restores the classic metrics first, then the user's.